The byte-counting relay used in tests only reports how many bytes pass in each direction. It cannot say how many times a client waited on the server. Tests need that number to check that batched work, such as fetching a grid's large-object sizes or pipelining an import, really takes fewer round trips. Byte totals alone don't show whether requests were batched.

Today the relay accepts pairs of client and server sockets, polls both sides, and adds each read to FToServer or FFromServer before forwarding it. It keeps nothing per connection beyond the two descriptors, and the loop copies each TPair by value. To count round trips, I track per pair whether the client has received anything since it last sent. A client read that follows server data counts as one new exchange; consecutive client writes with no answer between them still count as one. Each pair starts as "received", so its first request counts. The loop must take the pair by reference so the flag survives between polls, and the close path can then use that same reference.

When both sides are readable in one pass, side 0 is handled first, so the client's bytes are counted before the server's reply marks the pair as answered. FExchanges still needs declaring and exposing alongside the byte counters, probably with the same atomicity those counters use, since tests read it from another thread. A test should pin down that one request and reply counts as one, and that a pipelined burst followed by replies counts as one.